Tests that touch preferences have to swap in standard and secrets stores by hand and remember to restore both. When they forget, state leaks into later tests or onto disk. I want a scoped helper that gives both stores in-memory backing for a block and restores them afterwards.

Today PreferenceStore has process-wide standard and secrets instances. setStandard and setSecrets each return the previous store so a caller can put it back. The existing data-root test does this manually: it saves the previous stores, calls the setters, and restores them at the end. That pattern is easy to get wrong, and it duplicates work in every test. I'll add ScopedMemoryPreferences, an RAII guard that installs fresh memory-only stores for both slots and reinstates whatever was there when it is destroyed. It will expose standard() and secrets() accessors so a test can inspect the stores it owns. I prefer this to a reset-all function because nesting stays correct: the guard restores the prior values, not defaults.

The test should install an outer standard store first. Inside the scope, writes through PreferenceStore::standard() and secrets() must land in the guard's stores, and the secrets store must have an empty file(), meaning it is not backed by disk. After the scope, standard() must be the outer pointer again, and the outer store must not have picked up "is_rated". The test then restores its own previous store so it does not leak anything either.